The board window always draws the diagram in the default style with Go coordinates. The command line can already choose the book style and the coordinates (--style, --coordinates). The window should offer the same choices, and a picture saved from it should look exactly like the board on screen.

Right now the canvas keeps the selected finding, the move shown and the figure number. Relayout builds the layout options from those three and nothing else, so the picture options are left at their defaults. On the frame side, OnSavePicture calls savepicture without any look. The cause of the gap is that the canvas holds no picture options at all. I'll give BoardCanvas a PictureOptions member, m_look, with SetLook and look() accessors. SetLook calls Relayout, and Relayout copies m_look into options.picture. I'm keeping one PictureOptions object rather than separate style and coordinate fields: the canvas header only has to include picture_options.h, and savepicture can take the same object directly.

The frame gets a View menu. It has a check item for the book style and radio items for Go, SGF and no coordinates, and the IDs run consecutively so that one EVT_MENU_RANGE handler covers them all. Because the look lives on the canvas, it persists when the next file is dropped. The test should switch to SGF coordinates and check that the first label is "a". It should then turn on the book style, clear the coordinates and check both. Next it saves through the dialog and compares the saved file byte for byte with savepicture run on the same look. Finally it drops a second file, checks the look is still in effect, and then restores the default style and Go coordinates.